The command entry's actions are hard to maintain. Each one has its own parameter list, most of which it ignores, so the dispatcher has to know every action's shape. Command names are string-compared in several separate places. The listing action also reaches past the library's exported interface into listing and session internals, even though the file promises that actions use only what any caller could use. The mkdir, rmdir and delete loops are near-copies of each other. I want every action to be called the same way and each command described in one place, with the actions limited to the public interface. The report text and result codes must not change at all.

Today each action in this file takes some subset of count, files, window, output, handle, status and url, and most of them open with casts to void to silence the parameters they ignore. Only command_config uses the window, only command_check uses the url, and only add and extract take the status window. The dispatcher has to call each one differently. Beside that, it string-compares command names in is_command, in the file-from-URL rule for a, x and p, and in open_failure_result. Adding a command means touching all of those places and getting them consistent by hand.

The second problem is less visible. The header comment says actions reach the session only through exported functions, yet command_list calls listing_failed on a handle cast to an FtpSession, and it pulls in listing/enumeration.h and listing/parser.h for that. This file also owns dos_stamp_to_time and a static stamp_fields. That is date arithmetic the report needs, not command logic, and the library side has its own DOS-stamp conversion in dos_stamp. I will give the report what it needs as a small exported surface: one call saying whether the listing itself failed, and one turning a DOS date and time into local struct tm fields through the runtime. The actions then include that header and none of the listing internals. The library's dos_stamp can share its field packing with a datetime utility, so the conversion rules live in one place. The dos_stamp_to_time declaration comes out of the actions header, and every remaining caller of it still needs a look.

For the calling shape I'll pass one const reference to a plain struct holding all seven values, and let each action read what it uses. I considered keeping the long parameter lists and adding a wrapper per command in the dispatcher. That would keep the unused-argument noise and still leave one switch per command. With a single signature, the dispatcher can hold a table of rows: name, action, open-failure code, whether the file comes from the URL, how the command is reached (after opening a handle, on the URL alone, or before the URL is read), and whether the report is bytes only. Then find_command replaces the scattered comparisons.

In the struct, the handle is null for check and config, and status may be null. Actions that never use those fields simply don't read them. Config must keep running before any URL is looked at, and check must never connect, so the reach field has to express both cases. Print keeps its bytes-only report. An unknown long option must still come back as no row rather than being matched by prefix.

The mkdir, rmdir and delete loops differ only in the progress word, the failing call's name and the export they invoke. I'll fold them into one helper driven by a small descriptor, the same way transfer_each already serves add and extract. The texts must stay exact: "Making Directory", "Removing Directory" and "Deleting" before the bracketed name, and the error names MkDir, RmDir and KestrelDelete. Each still stops at the first result that is zero or below and answers COMMAND_WRITE_FAILED. Move keeps its own body, since its odd-count check has to happen before anything is renamed.

Tests should pin the report byte for byte for every command, and the result code whenever a handle fails to open. On the listing side they should cover the per-entry and summary timestamps, including a daylight-saving boundary. They should also check that an empty directory still reports success while a failed listing prints the KestrelFindFirst error line and returns COMMAND_READ_FAILED. Finally, a, x and p without file arguments should still take the file from the URL path.